The tests that send termination signals to the running program fail on a machine busy with the rest of the suite, and when they fail they say too little. Their time limits are fixed. The program's own 5-second end deadline can run out under load, so it ends with another status. The test then blames the signal handling. Failure messages rarely tell whether the program crashed, exited by itself or was still running, or what it wrote on its standard error. I want waits and deadlines that grow with the machine's load, and failures that say how the program ended and what it said.

Today the signal tests use fixed numbers throughout. There is 10 s for the process to start, 60 s (kStartDeadlineMs) for the login and screen, and 15 s to wait for the end after the signal. Each end is checked against kEndDeadlineMs of 10 s. Inside the program the end has its own 5-second deadline, past which it cuts the end short with another exit status. On a loaded machine that inner deadline is the real problem. Stretching the test's own bounds alone would not help, because the program would still give up after 5 s and exit with a non-zero code. So the program has to be handed a deadline grown with the load, through UXA_DB_END_DEADLINE. The test's bound then becomes twice that deadline, which keeps the old ratio of 5 s to 10 s. The shared slowdown support already offers scaled seconds and milliseconds, so I use it instead of picking bigger constants. Each outcome records the deadline it gave the program, so the assertion compares against the same value.

The second problem is diagnosis. The current `stop` lambda kills the program and appends raw stderr. Several assertions print only "still running" or nothing at all. The support header is gaining `howItEnded`. It reports whether the process ended by itself with an exit status, was ended by a named signal, or was still running, and then appends everything read from stderr. When the program is still running, it terminates it and falls back to a kill only after a scaled wait. That keeps the database as a normal run leaves it for the next start. It replaces the explicit kill in `stop`, and it replaces the `if (!ended) program.kill()` lines in the SIGHUP and first-instant tests. In those tests I compute the message once, right after the wait, and reuse it in every assertion on how the program ended. That matters because the function consumes the rest of stderr.

Waiting for the database also changes. `holdsOpen` scans /proc for a file descriptor on the database. It leaves the shared header, so every caller must move to `waitForDatabaseOpened`. The end-at-the-login test in the program tests is one such caller, and it also starts asking for UXA_REPORT_WINDOWS. Having the file open is not the same as having finished opening it. The SIGHUP test papers over the gap with a 500 ms sleep. The new wait presumably waits for the program to report the finished open, so the sleep goes, but I should confirm what it actually watches. The hand-written polling loops for the login line and the VNC connection collapse into `waitForSaid` and `connectKeyboard`. Those are bounded by the step limit, and `kStepLimitMs` becomes the scaled `stepLimitMs()`.

There is a subtle edge before the signal. `program.state()` can still read Running for a process that has exited but whose end QProcess has not yet processed. So the check also calls `waitForFinished(0)`; otherwise we would signal a dead pid and misreport the result. The same applies inside `howItEnded`. Reporting a crash relies on QProcess storing the signal number as the exit code on CrashExit.

A failed `waitForStarted` now includes `errorString()`, so a missing binary is distinguishable from a slow start. The first-instant test scales its 30 s limit once and uses it both for finding the handler and for the end.

What the tests should still pin down is unchanged: a clean, non-crashing exit with code 0. The end must come within twice the deadline the program was given, with the run-log rows correct. A SIGHUP must stay ignored when it was ignored at the start. On a quiet machine the scale factor should be one, so the numbers stay the old ones.